A student's report can only be saved or attached as a single table, so a report made of several tables cannot reach a spreadsheet as one workbook. Saving to .xls or .xlsx should produce one workbook with a worksheet per table. Saving to .csv, which holds one table, should keep the first.

Today writeSheetFile takes one Sheet. It checks the extension with sheetFileTypeOf and refuses unknown suffixes, then dispatches to writeXlsFile, writeXlsxFile or writeCsvFile. The xls and xlsx writers are being reworked to take a NamedSheets list, and the mail attachment now passes a NamedSheets report. So this dispatcher needs an overload that takes NamedSheets. The current single-sheet entry point should stay and wrap its sheet as a one-element list named by firstSheetName(). That keeps existing callers working and leaves one code path.

The extension check stays first, so an unknown suffix is still refused with the same message. An empty list gets its own refusal, "there is no table to write", before the switch runs. This matters because the CSV branch dereferences sheets.front().sheet. For CSV, I write only the first table, as the header comment says, rather than refusing multi-table input. Tests should cover these cases: an empty list is refused for every extension, a bad suffix still fails first, CSV output from two sheets matches CSV from the first alone, and the single-sheet overload gives the same file as before.